A library file whose stored paths contain a NUL character is still opened. File calls then act on the path cut short at the NUL, so the lock file, the free-ID file or the library folder can be made at a wrong name, or a user's own file can be taken for one. The load should refuse such a library and make, change or remove nothing. The test that pins this down should run, not stay disabled.

Today LoadStepReadLibraryFile reads each path key, such as ALBUMLIB_NAME, through ini::ReadChecked. It marks the file undecoded only when the read reports the value as not valid. That covers bytes that are not UTF-8, but a NUL decodes to a perfectly valid QChar(0). So the path goes on to file calls, and they stop at the NUL. This case turned up under fuzz/rows. The cleanest fix is to treat it the same way the loader treats bad encoding. In the readPath lambda, `decoded` should also fail when the value contains QChar(0). Every path key goes through that lambda, so this one place covers all of them. A separate check later at each file call would be easy to miss in one spot.

The test that is currently disabled, DISABLED_ALibraryFileWhosePathsHoldANulIsNotOpenedAndChangesNothing, can now be enabled under its plain name. It writes library paths that hold a NUL and point outside the library folder. It should check two things: the library is not opened, and nothing outside is made, changed or removed. The comment on the test should drop the note about it being disabled.